When a station process is killed right after reserving a capcode, or stops because its register refused the next step, that reservation stays held until its lease runs out. Meanwhile the batch passes over the capcode. The next run of the same station should give back, at once, the reservations its own ended runs held and never sent bytes for. It must leave alone rows that are already writing, rows held by other stations, and its own current reservation. A pid that comes round again must not be mistaken for a live process.

Today, opening the register only expires leases. A reserved row belonging to a dead process of this station sits until its lease ends, and `first_free` skips it. The station code has a `process_alive` check on a bare pid. Pids get reused, though, so a new process with the same number would look like the old holder. That is why the holder gains an `incarnation` string that goes into the stored owner. The fix is a `release_gone` call on the register. It takes the holder itself and a predicate that is handed the owner exactly as stored. That keeps the decision about liveness out of the register.

The register selects the distinct owners of reserved rows whose owner starts with "station/". It skips its own owner and any owner the predicate does not say is gone. For each owner that is gone, one write transaction runs. Rows that carry a job go back to state 'job' with an empty owner, and the other reserved rows for that owner are deleted. Writing rows are never touched, because their bytes may already be in a pager. Losing this work in a power cut is harmless, since the lease still covers it. `open_register` has to call the function and add its count to `released`.

The test holds four reservations: one from an ended run, one from an ended run that has started writing, one from another station with the same pid, and one from self. It should check three things. Exactly one row is released. The predicate is asked only about "bench1/111/then". The capcodes 3001 to 3003 remain, and `first_free` hands out 3000 again.